The test helper that collects messages from the application's exception handler keeps its own mutex-guarded list of strings. A memory-budget test hand-rolls the same thread-safe recorder. The tests should share one thread-safe string log instead of each keeping a private copy.

Today CapturedErrors installs an exception handler whose lambda takes a lock on a mutable std::mutex and pushes error.what() into a std::vector<std::string>. Messages() takes the same lock and returns a copy. The memory-budget test has a ShedLog class that is the same thing: Add under a lock, and a locked copy out through Names(). Both exist because the handler, or the shedding, may run on another thread than the one reading. I am pulling that into one StringLog class in its own header, with Add and Entries. CapturedErrors then holds a StringLog and forwards Messages() to Entries(). That lets me drop the <mutex> include and the hand-written locking here.

Messages() keeps its name and signature, so the tests that call it need no change. The budget test keeps its ShedLog name as an alias, and its Names() calls become Entries(). StringLog must still return a copy taken under its lock, so a test can read a stable snapshot while the handler may still append. Its header also needs to be findable from both test targets.